The program's version comes from several separate places. Exports (Cabrillo, ADIF, EDI) stamp a hard-coded value such as "3.2.5". The About box shows no version at all. The entry window reads it from the application object. All of these should report the single version the build defines, so files and screens never disagree.

Today main() sets the application version from the KVR_VERSION macro. The entry window's label reads QCoreApplication::applicationVersion(), which only works once main has run. The exporters use ExportFile::kProgramVersion instead, and the EDI test expects the literal 3.2.5, so it can drift from the build. I want one function in platform, programVersion(), that returns QStringLiteral(KVR_VERSION). main passes its result to setApplicationVersion, and the exporters, the entry window and the About text call it directly. Going through applicationVersion everywhere is the obvious alternative, but it would leave library code and tests depending on main having set it.

Tests should not hard-code a version either. A helper reads KVR_BUILD_VERSION from the project, and fixtures can carry an @KVR_VERSION@ placeholder. The EDI END line and the About text (which now ends in "\n\nWersja " plus the version) are checked against that value. kProgramVersion probably needs a look to see whether anything still uses it.